The unit tests for the line reader, line numbering, prompt and buffer each set up their input by hand. Each one makes its own temporary file with mkstemp, writes the text and attaches the buffers, or builds its own pipe. Each also resets a different, partial set of globals such as opt_u, opt_x, screen_cols and pending_signals. This copied code drifts apart and leaves state behind between tests. I want one shared way to reset settings and screen size, to feed text or pipe input, and to close it, so every test starts clean.

In this test file, set_defaults zeroes opt_u, opt_s and pending_signals, sets opt_x to 8 and screen_cols to 80, and calls set_widths(0). The LineReader fixture keeps its own fd. Its open_text makes a temp file under /tmp, unlinks it, writes the text, sets input_fd and input_is_pipe, and calls buf_attach(10, 0). DisplayLines and RawLinesAcrossBlocks close fd by hand between cases, and TearDown closes it and clears input_fd. The Linenum, Prompt and Buffer tests repeat the same pattern with small differences. Linenum uses 4 buffers, the buffer tests reset opt_B, and the prompt fixture resets standout widths and rows. That duplication is why resets drift.

I am moving the reset and the input setup into a shared fixtures header. settings_reset and screen_reset(rows, cols) replace set_defaults' hand-picked globals; here I reset to 24 rows and 80 columns. input_from_text(text, buffers) returns a negative value on failure, which I assert against, and input_close releases whatever is current. Because the fixture no longer owns an fd member, open_text can become static. The per-case closes in the loops become input_close, so each case reopens fresh input through the same path. I am dropping unistd.h because nothing here calls close or write directly any more. set_widths stays, but set_defaults no longer calls it; I assume settings_reset covers what set_widths(0) did, and that still needs a look.

Before swapping helpers, I need to check that settings_reset restores every option this file relies on: opt_u, opt_x at 8, opt_s, and pending_signals. Otherwise the walk expectations could shift. The existing DisplayLines and RawLinesAcrossBlocks cases should pass unchanged, including that raw_line_next at the text's end returns NO_POSITION after input is reopened per case.